The find bubble, the small coloured frameless label the find panel shows over its owner widget, behaves like a separate tool window. Depending on the window manager it can be treated as a real window: decorated, placed or stacked on its own, or hidden when focus moves. It should act as a passive overlay that only ever floats above its owner.

FindBubble's constructor makes it a top-level child of owner with Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus. It also sets WA_ShowWithoutActivating and WA_TranslucentBackground. Even with those hints, a Tool window is still a managed window on most platforms. The window manager can choose where it goes and how it stacks, and on some systems it may hide tool windows when the application deactivates. That does not suit a bubble I place myself and never want focused. The flags already ask for a passive, unfocusable overlay, so the window type is the part that disagrees with them.

I will switch the type to Qt::ToolTip and keep the other flags and attributes as they are. A tooltip window is probably left unmanaged by the window manager and kept above others, and it is never activated. I keep the Qt window type rather than a hand-rolled child widget so the bubble can still reach past its owner's edges. I still need to check that showing the bubble leaves the active window and focus where they were, and that its position relative to owner is unchanged. A test can check that the window type is Qt::ToolTip and that showing the bubble does not change the application's active window.